Two client fuzz targets each build the same scratch TUpdateContext by hand: ini, program and listing folders under the scratch folder, user 12, a dead local server, and the transport, scheduler, clock and log. The copies can drift apart when the context gains a field. We want one shared fuzz-side way to get that context, so both targets set up the same world and stay in step.

Both targets fill in a TUpdateContext field by field. They set iniFolder, programFolder and ListingFolder under the ScratchFolder path, UserId 12 with UserIdText "12", ListingPath "lst\\", server "127.0.0.1:1", and point transport and scheduler at locals. They also copy the clock. The only real difference between them is the log: one target drops every line, the other collects lines into a vector. Anything added to TUpdateContext later has to be added in both places, and a fuzz target that forgets it silently runs a different setup. So I want a helper in the fuzz support layer that takes the folder, transport, scheduler, clock and log and returns the filled context. The log stays a parameter because the targets need different sinks.

The helper belongs next to AnswerTransport. I'll put both behind a client-fuzz header and switch the includes from the AnswerTransport header to it, probably keeping the old header available or folding it in; that still needs a look. The helper holds raw pointers to the transport and scheduler, so callers must keep those alive while the context is in use. Both targets already declare them as locals in the same scope, so that holds. Each target keeps its own hooks and assertions. A quick run of each target on a seed input should show the same behaviour as before, for example the "CHANNELS.xml" check in the channel-list target.